The scene-to-point-cloud tests check reported points against each target's range as it was at time zero. The simulated scene is not static, though. A moving target keeps moving from the device's reset onward, so by the time a frame is captured it sits at a different range. Any delay before the frame runs therefore shifts where fast targets really are, and the range checks can fail or pass for the wrong reason. The tests should compare each point against where the target physically is when the frame starts, so they stay correct whatever has happened before the frame.

Both chain runners, runChain and runDoaChain, build a scene of SceneTargets, hand it to fe::set_scene and then call range.runFrame(chirps). Afterwards, matches() compares a point's computed radius with t.range within c.rangeStep, its velocity with t.velocity within c.dopplerStep, and its azimuth direction. Two other checks use t.range directly as well: the test that the out-of-view target is never reported, and the check in DirectionOfArrivalChainDropsTargetsOutsideTheViewAnd... that dropped targets don't appear.

The trouble is that the scene model probably treats range as range at reset and advances each target by velocity times elapsed simulated time. Whatever runs before runFrame, such as rig setup, earlier tests or calibration, uses up simulated time. A target at a few metres per second can then drift by more than one range bin, so the expected range goes stale. That setup time sits outside the chain under test and can change freely, so the tests shouldn't depend on it.

My fix is to record the simulated time when the frame starts, from sim::cpu::now() divided by sim::kPicosecondsPerSecond, into a new ChainResult field frameStart. I take it right after fe::set_scene and right before range.runFrame, in both runners. Every range comparison then uses t.range + t.velocity * c.frameStart. I considered resetting the simulated clock before each frame, or asking the scene for positions relative to set_scene. Both would change shared simulator behaviour for other tests. Reading the clock the test already has access to keeps the fix local. The ranges in the failure messages stay as the nominal t.range, which still identifies the target.

On edge cases, the frame itself takes time, since chirps span tens of microseconds or more. Using the start rather than the middle of the frame adds a small bias. It is well under a range bin at these velocities and inside the rangeStep tolerance. Stationary targets are unaffected. The sign convention matters: I'm assuming positive velocity means receding, so range grows. That needs checking against how fe computes target position and how velocity is reported in the point cloud. If the two conventions differ, the correction should be subtracted. frameStart defaults to 0, so any path that never sets it falls back to the old behaviour. The velocity and azimuth checks need no change.

A good test of this puts a fast target in the scene and lets a known amount of simulated time pass before the frame. The point should match the propagated range and not the nominal one. The existing tests should pass no matter how much time earlier setup takes. It is also worth confirming that sim/cpu.h exposes now() in picoseconds as I expect.